The chant voice's output is not centred on zero. Its excitation is a decaying ramp over each pitch period, and that ramp averages below zero, so every chant note rides on a steady negative offset of roughly -0.19 once it passes through the formant branches. That wastes headroom before the output saturation, can thump when notes start and stop, and pushes a constant offset into whatever follows. The voice should carry no DC offset in either register, while keeping its timbre, its noise and its per-register branch weights.

Each sample, the voice's excitation is (2p − 1)·e^(−3p), where p is the phase through the period, plus a small noise term of 0.03·(2·noise − 1). Over one period that ramp integrates to −(1 + 5e^−3)/9, not zero. The formant branches are weighted, summed, scaled and passed through tanh, and the constant part survives all of this. It amounts to an offset of about −0.19.

The ramp's mean depends only on the shape of the curve in p, not on the frequency, so subtracting that constant from the excitation removes the offset at every pitch and under vibrato. I prefer this to a DC-blocking high-pass after the mix. A high-pass would add filter state next to phase and the three smoothers that render already threads through. It would need time to settle at note onsets and would shave the low end. A constant costs nothing and changes the waveform only by a shift. What is left is the gap between the sampled ramp and its integral, about a thousandth, plus the noise, whose mean is already near zero.

The first-sample test recomputes render's output by hand, so its expected excitation has to subtract the same mean, written out with its derivation. A new test should fix the outcome itself. I would use 100 Hz at 44.1 kHz, which gives periods of exactly 441 samples with no vibrato, so the average is not skewed by a partial period. Render one second and discard it so the smoothers settle. Then average the next second with a fixed random seed, check that it is within 0.005 of zero, and run it for both the low and the high register, since their branch weights differ.